Every list method in the forge adapters repeats the same block. It checks the fetch result for an error, builds an empty list, converts each raw JSON item and returns the list. Replace that repetition with one shared way of converting list results, so each service's list code is shorter and behaves the same way.

Today issueService::List calls listSome, returns items.err() if the fetch failed, starts from core::List<models::Issue>::Empty(), and pushes convertIssue(i, a_->flavour()) for each item. The issue, repository, pull-request and comment listers in other adapters have the same shape. The only differences are the converter and, here, the extra flavour argument. I want one generic rest::ConvertEach that takes the Result of raw JSON items and a converter, and forwards any trailing arguments to that converter. A variadic helper handles the flavour case without a lambda at this call site. The other adapters can pass just the converter. Writing a separate helper for each model would only move the duplication somewhere else.

Three things must not change. The error from the fetch should pass through unchanged, and an empty fetch should still give an empty list rather than an error. The order of items must be kept. A test should check these three things and check that the extra argument reaches the converter. I still need to check that the return type is worked out correctly from the converter's result.